The campaign level tests only replay each built-in level's solution headlessly. Nothing ever draws a level in play, so there is no picture to look at to see how the shipped levels actually render. Nothing checks that a drawn run behaves the same as the headless one either. I want the test suite to produce a screenshot of one representative level from each row of the campaign, taken partway through its solution while the game is rendering. That drawn run should still have to finish the level, so that drawing mode cannot quietly change the outcome.

Right now the parameterized BuiltinLevel test loads each level with FindBuiltin, checks the object counts, and builds the path to the level's `.solution` file inline from VELKOR_SOURCE_DIR. It then replays that file through play::RunPlayScript without drawing. That covers correctness but gives nothing visual. A drawn run would exercise the renderer alongside the simulation, and it could in principle diverge from the headless one. The new test needs the same solution path, so I'll move that string building into a small SolutionPath(n) helper and have both tests use it, instead of copying it.

For the new test I need graphics to be up. I'll use a vtest::GameSandbox, call fe::StartUp, and assert plat::GraphicsOpen before doing anything else. If the window can't open, the failure should say so plainly rather than show up as a missing screenshot. I'll pick one level per row: 8, 15, 26, 33 and 43. Drawing all 51 would be slow and wouldn't tell me much more. Between levels I call vtest::ResetPlayState, because the runs share global play state in play::Run and a leftover player or step counter would spoil the next level.

For the shot I'll take half the step number of the script's last line, falling back to 1 when the script is empty. Halfway should show the player inside the level rather than on spawn or at the exit. In the onFrame callback I save once, only when play::Run.Player exists and StepCounter has reached that step. A `shot` flag stops it repeating, and the callback returns true so the run continues. Saving mid-run, rather than stopping there, keeps the rest of the solution playing. The run is the same one that reaches the finish, so EXPECT_TRUE(r.finished) with DescribeRun checks that the drawn run itself finishes, as the headless one must.

The test should check two things per level: that a screenshot was actually written, since SaveScreenshot's return value sets `shot`, and that the drawn solution still finishes. Both failures carry the level number so it's clear which row broke. I'll write to vtest::ShotPath with a "campaign_" prefix so the images are easy to find. The support headers and play/tavik.h need including for these pieces.